When a folder search reaches one very large QM file, the interface stays unresponsive and a stop request goes unheeded until that file has been fully tested. Progress updates and stop requests currently happen only between entries. The search should keep the interface responsive inside a single large file, and it should honour a stop while that file is being read.

Today the header declares qmFileContains, which answers only yes or no for one file and runs to the end without any way to yield. The afterEntry and stopRequested hooks are called only between entries. A single file many megabytes in size therefore blocks everything, and the hooks' comment promises no more than that. I want the file test in a unit of its own, probably qm_file_test, that also takes a stop callback and checks it every few MB. A boolean can't say whether a file was found, was not found or was abandoned, so the test returns a FileTestResult. Folder search can then tell a stop apart from a miss. The hooks' comment needs to say that afterEntry runs inside large files too and that stopRequested is heeded there.

The existing large-file test places "N\u212Aeedle" at several positions, including across chunk borders. I keep it and route it through a small helper with a stop callback that never stops, expecting found for "nkeedle" and "n?eed*e" and notFound for "nkeedlex". The test should probably also pin a stop in mid-file.